When building password-change requests for the management server, both the single-user password change and the batched commit of user and group changes first build each password item in a local temporary and then move it into the request list. The loop also grows the list without reserving room, even though the number of entries is known up front. Each item should be built directly in its place in the list, with the batch list sized once ahead of time. The request contents and the request sent must stay the same.

Right now DoChangePassword value-initialises a local ms::PasswordModifyItem, fills in userId, oldPassword from GetPassword() and newPassword, and then push_back's it into list.item with std::move. DoCommitUserGroupsUsers does the same for each SUserPasswordItem in parameter.passwordChanges, and there oldPassword is set only when useLoginPasswordAsOld is true. Both places pay for an extra object plus a move of its strings, and the loop may reallocate passwords.item several times as it grows. I plan to take a reference from emplace_back(), which returns one as long as item is a std::vector or a similar container (that still needs a check), and write the fields through it. In the loop I first call reserve with the size of passwordChanges.

emplace_back() with no arguments value-initialises the new item, the same as the old braces, so the conditional oldPassword keeps its default when the flag is false. The reference is used only before the next emplace_back, so a reallocation cannot leave it dangling, and the reserve rules that out anyway. An empty passwordChanges still gives an empty list. A test should check that the fields sent match those from before, including an empty oldPassword when useLoginPasswordAsOld is false.